In a batch run, the structure reader's warnings for a file reach standard error at the moment the file is read. With several threads and a structure cache, that moment does not follow row order, so the warnings interleave unpredictably with the rows' own messages and can differ from run to run. Each file's reader warnings should appear once, just before the first row that names that file, alongside that row's other messages. Standard error should then read the same in row order whatever the thread count and whenever a file was read.

Today read_cached_structure sends warnings straight to standard error and also keeps them in cached_structure::warnings. The row writer already serializes everything else. finish_row writes rows in order, clearing the progress line first, and before a row it prints the first report of a file's error (tracked per file in `reported`) and the row's own warning. Reader warnings are the one thing printed outside that path, so they land wherever the reading thread happens to be. That is the cause.

I will stop the reader printing and carry its warnings through the row instead. row_slot gains a per-file pair of warning vectors, which compare_pairs fills from one->warnings and two->warnings. row_output gets a per-file `warned` flag beside `reported`, sized the same in start_rows. I considered printing at cache-read time under a lock, but that still follows read order, not row order. A cached file may be read more than once, and every row naming it can carry its warnings, so the per-file flag is what stops them repeating.

In write_row the progress line must also be cleared when there are pending file warnings, not only for a first error report or a row warning. A file is marked warned on its first row even when it has no warnings. Rows with an error still name their files, so their warnings print too, before the error message. A pair with the same file on both sides is probably fine: the first iteration sets the flag and the second skips it. The header comment needs rewording to list the new order.

Tests should run with many threads and check that standard error shows each file's warnings exactly once, before the first row naming that file and before that row's error and warning, identically to a single-thread run.